The shared button hold in the db button frame turns the button back on in its destructor even if a pop-up handler freed the frame or its form, which touches freed memory. The hold should notice that, so the calendar edit can use it instead of its own copy.

Today TBtnHold disables FBtn when it is built. In its destructor it re-enables FBtn when the frame is enabled and not read-only. It only holds a reference to the frame, so if an OnClick handler or the pop-up frees the control or its form, the destructor reads a dead FFrame. Because of this, TZYMDbCalEdit::CalClick does not use TBtnHold. It keeps its own local TButtonBack struct around a TFreeWatch, which duplicates the same logic. I give TBtnHold a vcl::TFreeWatch on the frame and a Freed() accessor. The destructor returns early when the watch reports the frame freed. CalClick can then use TBtnHold and check Hold.Freed() right after Popup, before it touches any member.

I am not adding a separate watch at each call site, because every pop-up path needs this and the hold is the natural owner of it. I also drop the DoFontChange override declaration from the header. Its definition has to go with it, and whatever relied on it needs a look. Tests should pin down three things. The button is disabled during the pop-up. It comes back enabled only on an enabled, writable control. Freeing the form from a handler mid-pop-up causes no crash and no later access.